A single folder in a finished scan cannot be re-read in place today. The only way to pick up changes below it is to scan everything again. Users want to refresh just that folder and have the rest of the view keep working on the updated tree. That includes sorting, lookups by path, and pending actions such as trash.

Today ChildIndex only offers builds and size sorts (sort_all_by_size, sort_children_by_size). The only way to lookup by path is find_relative, which goes from a "/"-joined string to a node. When a folder is read again, its old children are deleted and the fresh nodes are appended to the tree. Rebuilding and re-sorting the whole index for that would cost as much as a full scan. So I want replace_below(folder, fresh, first_new). It takes the fresh scan's already sorted groups and maps fresh's ids onto the tree: 0 becomes `folder`, and k becomes first_new + k - 1. It then moves only the groups after the folder's. The deleted old children simply stop being anyone's children. A test should check that the mapping and the order match what a full build plus sort would give.

Ids also go stale. A trash that ends after a refresh holds a node that is no longer live, so it has to look the item up again by path. For that I add relative_path(tree, node), the inverse of find_relative, with the root as the empty string. A round-trip test through find_relative pins it down. The trash code has to record this path when it starts.